When text is copied from one card and pasted into another, it can lose its look. The clipboard keeps only the fonts that the copied runs name. Text that gets its font from its paragraph style's base format comes out in whatever font the target document's style gives. Pasted text should keep the fonts it showed where it was copied.

A paste with more lines than the target story can hold should also be refused before any of it goes in, rather than midway.

Right now TextClipboard holds one map, copiedFonts_, from the source document's font numbers to FontSpec. RememberFonts in the paste code fills it only from runs flagged kRunFont. A paragraph whose text takes its font from its style's base format leaves nothing in the map, so after a paste into another document that style number yields the other document's font. I want the clipboard to carry a second table keyed by style number, uint32_t to FontSpec, next to the run fonts. I'll group both in a small CopiedFonts struct with a clear(), and expose it through Fonts(). Text imported from another program leaves it empty, so that text takes the target's fonts.

Callers change with it. ClearStore should clear both tables, CopyFrames should collect fonts of copied frames, and PasteOne needs the copied styles. The font-renumbering helpers move out into their own file.

For room, I'll add PasteRoom(document), which asks the text tool. It falls back to kMostParagraphs when there is no text tool. Plain-text import can then compare the line count against that room before taking the lines in.

The test copies from a card whose only font has been changed to DejaVu Serif and checks that the pasted text keeps that font in the other card.